The autocorrelation cell in the fit table carries its exact value in a generic `data-value` attribute. Unlike neighbouring cells such as the misfit count's `data-count`, the name doesn't say what it holds. Scripts and tests reading the page should get a self-describing attribute name for the autocorrelation value instead.

In `fit_table` each row has an autocorrelation cell of class `autocorrelation`, just before its `aic` cell. It stores the unrounded value as `data-value` with `exact(rho)`, and the visible text is `shown(rho, 3)`. Other machine-readable attributes on the page name their content: `data-bin`, `data-misfit` and the misfit count's `data-count`. A bare `data-value` says nothing about what it holds, and it could clash if another cell later uses the same generic name. I am renaming it to `data-autocorrelation`. I am not dropping the attribute and relying on the visible text, because that text is rounded to three digits and readers need the exact figure.

Only the attribute name changes. The class, the exact value and the rounded display stay the same. The misfit test that looks for the 0.93 cell has to expect `data-autocorrelation="0.93"` next to the unchanged class and text. Any stylesheet, script or other test that selects on the old `data-value` attribute probably needs updating too, and I still need to search for those.